Grid commands like insert, delete, move, sort, fill series and find now live on the Edit menu and the grid's pop-up. The grid pane, though, gives them no common way to edit the shown group while keeping the cursor and selection. Users also want Ctrl+Enter to put one typed value into every selected cell of a column as a single undoable edit.

Today ChanGridPane only forwards single-cell edits, copy and paste to GridSession. Nothing lets a command run over the whole shown group and then put the cursor and selection back where the command wants them. The new grid commands need that, and they also need the selected block, or the current cell when nothing is selected. So I'm giving the pane two helpers. selectedArea falls back to the current cell when SelectedGridRect has no rows. runCommand hands the command to m_session.apply, refreshes the editor either way, and reselects only when the MemMap changed. That way a command that changes nothing leaves the selection alone.

EnterIntoSelection works on top of these. The value goes into the selection only when it is a single column that holds the current cell. Anything else is cut down to the current cell by itself. enterIntoRows takes grid rows, and the session turns them into zero-based channels. A test should type "67" over three cells in one column, press Ctrl+Return, and check that this is one undo step.